When a record page asks "Apply changes?" or shows a refusal message, the window's other commands can still arrive while that question is open. They reset the pages under it, so the answer then acts on the wrong record or list. Commands that come while a question is open should wait until it has been answered and handled. Enter should also press the focused button, as Space does.

Today the page code calls the platform's AskYesNo and Show directly with the form as parent. Those calls run a nested event loop. Any command that reaches TManageForm during it, probably Open or a page switch through ManagePageControlChange, resets the pages, and then ListClick carries on with stale state. I want the form to own its questions. AskYesNo and ShowMessage go through the form, and a counter tells whether a question is open or a handler that asked is still running. I use an RAII TBusy rather than a bare flag because questions nest and a handler must hold the guard across its own ask and its follow-up work. Commands call WaitForQuestion, which keeps only the last one. When the counter drops to zero, a zero-delay timer runs that command after the handler has returned, not inside it. If another question opened first, its release runs the command instead.

ListClick has to ignore clicks while a question is open. After the answer it must check that Form.Data still exists and reselect the clicked entry. The header also needs an eventFilter override so Enter on a focused button acts as Space. Tests should check that a queued command runs once, after the answer, and that Enter clicks.